The test helper that checks the sort-compare program rejects a failing run unless its error message ends with a newline. That is stricter than the contract requires: a failed run only needs to exit with status 1, have stderr start with "sort-compare: ", and print no report or listing. Relax the check to that, and tidy how the unsorted values are read.

In run_and_check, a nonzero status counts as "told" only if status is 1, err starts with "sort-compare: ", and err.back() is '\n'. The trailing-newline demand is not part of what we promise about failures. It also reads err.back(), whose behaviour is undefined on an empty string. Because of the && ordering that is probably never reached when err is empty, since rfind on an empty string fails first, but the newline check still adds fragility for no benefit. I am dropping it and keeping the exit status, the prefix, and the absence of both "Insertion Sort count: " and "Unsorted array: \n".

Separately, the manual loop that pushes each int from the listing's istringstream into values becomes a const vector built from a pair of istream_iterator<int>, which needs <iterator>. Reading still stops at the first token that is not an int, so the parsed values stay the same. A test should cover a failure message with no trailing newline, which now passes, and should confirm that a wrong prefix or a stray listing is still rejected.